When the shell diameter is over 4200 mm, the message box style (a plain notice, not an error box) is decided by the window recognising that one error type. Each refusal should carry its own way of being shown, with the user-facing text kept alongside the program's other fixed texts.

Today ShellTooLargeError passes its Chinese text straight to UserError. The plain-box treatment exists only because the window's layout command catches ShellTooLargeError by name and builds a Failure{false, what()}. Any other UserError falls through to the std::exception branch and gets the error box with a full stop. The text also sits here as a literal, while the other fixed texts, such as the zero-scale and pitch-too-small messages, are defined in their own files. I want the refusal to state its presentation itself, by passing Presentation::PlainBox to UserError. The text should come from messages::kShellTooLarge in the shared messages header. The window can then catch UserError once and read presentation() and shownText(), with no list of types to maintain.

The other users have to move with this. The window switches to the generic catch, and the script writer throws with messages::kZeroScale. Other UserErrors now take the UserError branch rather than the std::exception one. Their shown text probably still gets the full stop through shownText(), but that needs checking. A test should pin down that ShellTooLargeError reports PlainBox and shows exactly "壳内径不能超过 4200 mm", with no full stop added.